Auto-gain is worked out on the audio thread for every block, and each run evaluates biquad magnitude responses through complex arithmetic. This is heavier than it needs to be in a real-time path. The evaluation should cost less and return the same values.

Right now magnitudeSquared builds z^-1 with std::polar, squares it, and takes std::norm of the numerator and denominator polynomials. Auto-gain probably calls it many times per computation, across bands and filter stages, and it runs from the audio thread. The result is always real, so the complex multiplies, adds and the polar call do more work than needed. Caching the auto-gain result on the processor cuts how often it runs, but every equaliser or learned-data change still pays the full cost, so the response evaluation itself should be cheaper too. For real coefficients the squared magnitude on the unit circle expands to x0²+x1²+x2² + 2(x0x1+x1x2)cos ω + 2x0x2 cos 2ω. That needs only two cosines, shared between numerator and denominator through a small lambda.

The guard stays as it is: a denominator at or below 1e-20 returns 1.0. Once <complex> is dropped, std::cos has to come from somewhere, so I need to check that <cmath> is reachable through Biquad.h or include it directly. A test should check the closed form against a direct complex evaluation for several coefficient sets, including ω at 0 and π. The existing auto-gain tests should still pass unchanged.